The row window is designed for 640 × 420 pixels. When it opens inside the main window's MDI area it can come up smaller than that. Its value cells then cut their captions down to two letters, and labels such as "Stroke length" can no longer be read. This happens with more than one window placement setting, and it can happen again in the next session, which restores the size the previous one saved when it closed.

Whatever the placement option and whichever session it is, the row window should open at least at its designed size whenever the MDI area has room for it. The bottom value area should be wide enough that its four cells show whole captions.

The main window opens the row window through ShowRow and places it according to Settings.WindowSize. Placements 0 to 3 each decide the size in their own way, and closing the window stores its layout, which the next session reads back. A subwindow that comes up below 640 × 420 gives the value area too little width, and the value cells then shorten their captions to two letters. I expect the cause lies in how a placement works out the size, or in the stored size being written small and read back as is, because the first session and the next one can behave differently. I still need to check each placement path and the code that saves and restores the layout.

I would rather give the window a floor, its asked size, than change the captions' cutting. Cutting is the right thing when the MDI area really is too small. Changing it would make the window look wrong in a different way, not make it the size it was designed for. The floor should only apply when the MDI viewport can hold the window. A main window smaller than the row window should still get something that fits inside it.

The edge cases are the four placement values and the second session, which reads back what the first one saved when it closed. If the saved size is too small, the floor has to win over it. The documentation screenshot tool probably also needs to show the window inside the main window's MDI area at its default placement, so the picture matches what a user first sees.

The test I would write enlarges the main window and first asserts that the viewport has at least 40 pixels of width and 60 of height to spare beyond 640 × 420. It then loops over placements 0 to 3 and two sessions each. For every round it checks that the row window is visible and at least 640 × 420, and that BottomValues is at least four times the font's advance of "Stroke length" wide. It then closes the subwindow and flushes deferred deletes until RowWindow is null, so the next round starts fresh and reads the stored layout.